The window picture tests compare each offscreen-drawn window against one set of reference PNGs in tests/qt/references/. This breaks whenever the tests run with a different Qt minor version. A newer Qt spaces the lines of multi-line text differently and rasterises some glyphs differently, so every picture fails even though nothing in the UI changed. References should be kept per Qt version, so each version is compared only against pictures drawn with it. Refreshing the references should work for a version that has none yet. A missing reference should say that it needs drawing for this Qt version.

Today compareWithReference builds the reference path as REFERENCES_DIR plus the picture name and ".png". It either saves the grabbed image there, when VELTRANA_UPDATE_REFERENCES is 1, or loads it and diffs it pixel by pixel. The diff fails a pixel when any channel differs by more than kTolerance, which is 8. A single directory therefore serves every Qt version the tests might link against. Line spacing and glyph rasterisation shift between Qt minor versions, so one version's pictures become noise for another.

Raising kTolerance or masking text regions is the alternative the code invites. It would defeat the test's purpose, because a tolerance loose enough to absorb shifted text lines would also pass a control that moved by a pixel. Instead I will keep references per Qt version. A small ReferencesDir() helper reads QLibraryInfo::version() and returns REFERENCES_DIR/qtMAJOR.MINOR. Using the runtime version rather than a compile-time macro matters, because the library actually loaded is what draws the pixels. Major.minor seems the right granularity; patch releases probably don't change text layout, and splitting on them would multiply reference sets needlessly.

On update, the version directory may not exist yet, so the code has to mkpath it before saving. Folding that into the same QVERIFY2 reports the path on failure too. When comparing against a missing reference, the failure message should name the path and say that no picture exists for this Qt version, pointing to tests/qt/update-references. Otherwise a plain "no reference picture" would read like a regression. The file's header comment also needs to describe the qtX.Y layout. I need to include QLibraryInfo.

Elsewhere, the existing PNGs probably have to move into a subdirectory for the Qt version they were drawn with. The tests/qt/update-references script and any build or install rules that glob the references directory may assume a flat layout and still need a look. The test itself is the check. Under the version that made the moved references it should pass unchanged. Under a Qt lacking a directory it should fail with the new message. Running with VELTRANA_UPDATE_REFERENCES=1 should create the directory and write pictures for the given scale.